In the crash test class, `kills_data` is declared inside the class but defined out of line below it, separate from its sibling slots. Move its body inline into the class declaration so the data function and its test read together, with the rows and per-row kill counts left unchanged.

Today `TestCrash` declares `kills_data()` among its private slots and defines it right after the class. That body adds the "operation" and "kills" columns and gives one row per entry in `operations`. Each row's kill count is `totalKills * (i + 1) / count - totalKills * i / count`, which spreads `totalKills` over the operations with integer division so the shares add up to the total exactly. The `initTestCase` body nearby is already written inline, so the out-of-line definition is the odd one out. I'll move the body into the class unchanged.

The move must not change behaviour. The rows, the `qPrintable` row names and the integer arithmetic all stay exactly as they are. `kills()` keeps its declaration only, and I won't touch it. Inline member functions can see `operations` and `totalKills` just as the out-of-line version could. No test change is needed; the existing run should produce the same row set and the same per-row kill counts.